Named constants in the codebase are spelled in several ways. Some use a k-prefix in camel case, such as kAstral, kIcons, kAstralBase and FieldCodes::kFirstCode / kCodeCount. Others use lower snake case, such as nanos_per_second. That makes the code harder to read and to search, and a naming check cannot enforce a single rule. We want every compile-time constant spelled in upper snake case, including the public ones in the drawable-text header that tests and callers refer to. Behaviour must not change: the same code points, the same limits, the same results.

In this file, the drawable-text code keeps two tables in an anonymous namespace. kAstral holds the eight emoji icons above U+10000. kIcons holds nine icons below that line followed by the eight astral ones, so its size is 9 + kAstral.size(). The file also uses two sets of constants from the header. kAstralBase (0xE900) is the private-use code point where astral_glyphs()[i] is drawn. FieldCodes::kFirstCode (0xE000) and kCodeCount (0x900) set the range of codes a FieldCodes hands out.

These names follow the k-prefix style. Elsewhere in the project, other constants use other spellings, for example the lowercase nanos_per_second. The aim is one convention, and upper snake case is the one we settle on. So kAstral becomes ASTRAL, kIcons becomes ICONS, kAstralBase becomes ASTRAL_BASE, and the FieldCodes members become FIRST_CODE and CODE_COUNT.

I considered only renaming the file-local constants and leaving the header's public ones alone, because that would touch fewer callers. But then the mismatch would simply stay in this file, and ASTRAL would sit beside kAstralBase in the same file. Adding aliases under the old names would keep old callers compiling, but it would also leave two spellings in use, which defeats the purpose. A clean rename is simpler, and the compiler will catch every use I miss. The same pass reaches constants in other modules too: the base64 tables, the queue test's counts and the timestamp constants.

Each use inside the functions changes with its name, and the logic stays as it is. is_icon_code still accepts [ASTRAL_BASE, ASTRAL_BASE + ASTRAL.size()). is_field_code still accepts [FIRST_CODE, FIRST_CODE + CODE_COUNT). private_use_for still returns ASTRAL_BASE plus the index. astral_for_private_use still checks the same bounds before indexing. FieldCodes::to_field still returns U+FFFD once characters_.size() equals CODE_COUNT. from_field still guards with c - FIRST_CODE < characters_.size(). The comments that name these constants also need updating: the class comment about all codes being handed out, and the note beside characters_. I need to watch for ICONS or ASTRAL clashing with a macro or another name in the merovan::gui namespace. The anonymous namespace limits that risk, but it still needs a look. ASTRAL_BASE lives in the header, so any other file that includes it and uses kAstralBase probably needs the same rename, and the build will point each one out.

On edge cases: a pure rename cannot move any bound, but the arithmetic is where a typo could creep in. For example, the size expression for ICONS must still read 9 + ASTRAL.size(). The off-by-one boundaries, at ASTRAL_BASE + 7 and at FIRST_CODE + CODE_COUNT - 1, have to stay exactly as they are.

The existing tests already cover the behaviour and only need their spellings updated. EveryAstralIconHasItsOwnPrivateUseCodePoint checks that each glyph maps to ASTRAL_BASE + i and back again. The exhaustion test fills CODE_COUNT codes, checks they are all distinct, checks that the next character becomes U+FFFD, and checks that earlier codes keep their mapping. If those pass unchanged apart from the names, the rename has kept behaviour the same.